On Windows, canonical_path returns paths in the verbatim \\?\ form. Callers then get paths the standard library handles poorly. Joining ".." onto them, for example, does not resolve. Canonical paths on Windows should instead be plain paths, like C:\x\a.wgsl or \\server\share\a.wgsl, consistent with other platforms.

Today on Windows, canonical_path does three things. It strips any verbatim prefix from the input with strip_verbatim, because fs::canonical does not parse verbatim paths. It canonicalises the result. Then it runs the result back through add_verbatim, which adds either \\?\ or \\?\UNC\. The header documents that verbatim result, and the test asserts the prefix. The trouble is that verbatim paths are taken literally. ".." joined onto them does not resolve, so downstream path arithmetic breaks. The fix is to drop the re-prefixing and return result.make_preferred() directly. Stripping verbatim input has to stay because fs::canonical still needs the plain form. add_verbatim then has no callers and can go. I'll also update the comments on strip_verbatim and in the header.

In the test, the Windows check should flip: no \\?\ prefix. The lexically_normal equality check, which ran only off Windows before, should now run on every platform. That pins down that the result is a normalised plain path. UNC shares will come back as \\server\share form, which is what I want.